Two things in the customer list need fixing. Clicking "查询" with text no name can match, such as Latin letters, a quote or more than 11 characters, leaves the previous rows on screen; it should clear them and say "没有找到". The "AI辨识" and "[评估]" row actions currently pass the stale registration-year age instead of today's age.

Today searchFilter returns nullopt as soon as customerTextFilter reports Kind::Ignored, so the button does nothing and the grid keeps the last result. That misleads the user into thinking "wang" matched those rows. I'll keep nullopt only for the real no-op, which is a reversed date range when the dates decide or on the visit list. An ignored text instead yields an empty ListingFilter that finds nothing. That check must come after the reversed-dates check so visits with bad dates still do nothing. I'll update the header comment to match. The pat-info search box expects the same "没有找到" behaviour, so that probably needs a look too.

The rows keep the age at registration. I'll add ageTodayOf, which uses CalaAge with the row's wrdate date part and today. The Label1 and lblDisease clicks will use it, and the column caption becomes "登记年龄". Tests should cover cleared rows plus the message for each unmatched text, unchanged rows for reversed dates, and a three-year-old registration carrying age+3 in the actions.